The serial and TCP link code reaches into the Configuration dialog for its inputs. It reads the connection kind, the baud choice and the typed address and port from the dialog, and it writes its "opened" message straight into the dialog's status control. As a result, the links cannot be driven or checked without that dialog. There is also no way to give a serial port back. The links should take their settings from the caller and report status through the platform layer, so that tests can drive them and observe the result.

Today `SerialOpen(int)` asks `DialogLinkKind()` and `DialogBaudIndex()` whether to apply RS-232 line settings and at what rate. `TcpConnect()` takes no arguments and probably reads its host and port from the entry text buffers. On success the serial open calls `SetDlgItemTextA` on the dialog's control 1012. I am moving those choices into parameters: `SerialOpen(portIndex, lineSettings, baudIndex)` and `TcpConnect(address, port)`. The status message will go through a platform call, as `StatusBox` already does. I am also adding `SerialClose`, which releases a held handle and clears it.

This file is the fake platform the unit tests link against, so it must follow the new signatures or the test build fails. The fake `SerialOpen` and `SerialClose` can stay empty, and `TcpConnect` keeps returning true and ignores its strings. For the status text, I record the last text in a `statusText` string rather than appending it to a list, because it stands for a single dialog control that each call overwrites. `Reset` must clear it along with the other recorded state. A test should check that it starts empty and holds the most recent text after a call. The other test stub writes to the dialog through `IDC_STATUS_TEXT`. I still need to check that the resource header defines that control.